In the topic 10 question layouts, the small superscript "2" in the parabola equations is placed by absolute page coordinates. These coordinates repeat the statement's top position and line spacing. If a statement is moved, or its text is reflowed onto different lines, the exponent stays behind and floats in the wrong place. Each exponent should stay attached to the statement line it belongs to, so layouts can be edited without recalculating every superscript by hand.

Right now each Statement takes its lines as plain strings, plus a separate list of Mark(x, y, text) entries in absolute coordinates. For question 4 the statement sits at 24 and the exponent at y 21. For question 5 the second line's exponent sits at 37. So the y values are just "line top minus 3", and the 16-pixel gap between them probably encodes the line spacing. That coupling is the bug waiting to happen: nothing ties the mark to its line except arithmetic that someone did once. The same pattern appears across the other topic layouts, so I am converting them all to one shape rather than patching this file alone.

I will let a statement line be either a string or a string paired with its own marks. Raised(x, text) places the superscript relative to that line, leaving only the horizontal offset to specify. In question 5 the exponent belongs to the second line, "y = a(x + b)  + c.", so it is attached there and not to the first. I am leaving the Mark offsets inside the TextOption answer options alone, since those are already relative to their option. A test should check that the resolved positions match the old absolute ones, 302/21 and 60/37. That confirms the raise offset and line spacing are right and nothing moves on screen.